The replay control bar's icon buttons carry no text. Pause, stop, frame, fast, slow, capture, full screen and volume rely entirely on the application style sheet for their pictures. If the style sheet's image rules break, for example through a wrong resource path or a renamed object, the operator sees blank squares. Nothing in the widget tests catches this today. I want a test that fails when any of these buttons renders without a visible image. For the checkable ones, it should also confirm that the checked state still shows an image and, where the design intends it, a different one.

The widget test class currently only registers the replay meta types in initTestCase. Its ReplayControl tests check layout and visibility, such as which children are hidden, and never apply the real style sheet. So nothing exercises the images that the style sheet attaches to the buttons. That style sheet lives in the Qt resource system under :/Resources/css/TAVIK_Style.css. In a test binary the resource probably isn't registered automatically, which is why I need Q_INIT_RESOURCE(Resources) in initTestCase before I can open that file. I also need QFile included.

Comparing the grabbed pixels against reference images would be brittle across styles and platforms. I'd rather measure something coarse: count pixels that are mostly opaque (alpha above 128) and light (gray above 150). The button frame alone should yield almost none of these, and an icon drawn from the style sheet should yield more than 10. That threshold is loose enough to survive scaling and still catches a blank square. I make the test data-driven over the eight button object names so a failure names the offending button. I also print the name in the QVERIFY2 message for the unchecked grab.

There are edge cases. Not every button is checkable, so I query isCheckable() and only grab a second image when it's true. For checkable buttons, the checked image must also pass the light-pixel check. I then compare it with the unchecked grab, expecting a difference only where the style sheet defines a distinct checked image. The data row carries that expectation as checkedDiffers: true for pause and volume, false for the rest. If some other button turns out to be checkable, this pins that its checked look is unchanged, which is intended. Some buttons are hidden by default, as the earlier test shows for frame and volume. So I call show() on the button itself and wait for the bar to be exposed before grabbing; otherwise grab() may render nothing useful.

The test has to pin down three things. The style sheet loads from resources. Every listed button paints a visible image. Checked states keep an image, and that image differs from the unchecked one exactly where the design intends. If the build doesn't link the resource file into the test target, that will need fixing alongside.